The demo mailbox seeds only a Gmail and an IMAP account, so the app cannot be exercised against Outlook or iCloud. There is also no way to fill the calendar with enough events to stress it. The demo should seed all four providers. The sidecar should accept a command-line option, `--generate-events`, that takes `year` or `week`. It should fill the store with generated calendar events and then exit, the same way `--generate N` already does for mail.

Today the sidecar test expects `auth.status` to report two accounts. The demo data inserts a Gmail and an IMAP account, along with a fixed list of week events and calendars. The demo store now gains Outlook and iCloud accounts, so this expectation has to become four. The calendar seeding moves into its own demo calendar module. `parse_engine_args` knows `--no-stdin-watch` and `--generate N` and rejects everything else. I am adding `--generate-events`, which reuses the same early-exit path in `run_engine` as `--generate`. It needs its own value check, because the value is a word and not a count.

For the edge cases, a missing value and any word other than `year` or `week` must fail before anything starts. The tests should pin down three things. First, that `week` is stored in `generate_events` as given. Second, that a bare `--generate-events` is rejected. Third, that `--generate-events month` is rejected. These cases sit alongside the existing bad `--generate` cases in the list that `SidecarArgs` already loops over. The other expectations in the handshake test, such as the unknown-method error and `threads.list`, stay as they are.